The settings store reads and writes its file on its own, outside the program's file-system layer. Settings I/O therefore cannot be observed or scripted in tests like other file access, and its failures are not reported the same way. Settings should go through the same file-system interface as the rest of the program.

I am changing SettingsStore so that it is built with a file system as well as its folder, and it uses that for its I/O. This test file constructs stores in two places. The local test function already declares a PosixFileSystem fs before its store, so there I only pass fs through. The Notes fixture has no file system, so I give it a PosixFileSystem member. That member must be declared before store, because members are initialized in declaration order and the store probably keeps a reference to it. The other fixtures and tests that build a store, including the one that uses the default folder, need the same treatment.

The store will probably rely on PosixFileSystem::readFile. Right now that function's body is spliced into the middle of readHead, so neither function is whole. I need to separate them into two complete functions that each open the file, read it and close the descriptor. The tests should still show that settings round-trip and that notes behave as before with a real file system behind the store.